Point files written with row names put a name in the first column of each data line, before X, Y and Z. This is what R's write.table produces, with an unnamed first header column or a quoted name on each line. Today the reader takes the name as X, so it either stops at text that is not a number or shifts every coordinate by one column. Such files should read correctly. X, Y and Z should come from the numbers after the name, and the name should be kept with the point rather than dropped.

The general scanner's `general_line` goes straight from the first non-blank character of a line into `read_xyz`. It then collects whatever follows Z into `g.extras` as the record's extra columns. Nothing in it knows about a leading name. Layout detection elsewhere is gaining a `row_names` flag on the file layout, set when the header leaves the first column unnamed or is one name short of a line whose first field is quoted. This scanner has to honour that flag. The fast reader is being made to decline such layouts, so every line with a row name passes through `general_line`.

I will add a small reader that takes the text up to the separator as the name. In the line layout, where the separator is 0, it stops at the first blank. It then steps past the separator and the blanks after it, and reports whether anything remains before the newline or the end of the data. If nothing remains, the line is a short line with zero numbers read. After X, Y and Z pass the nan check, I put the name back at the front of `g.extras`, followed by the separator or a space, and grow `extras_size` to match. That way the name comes out as the first extra column, which is what the updated comment at the top of the file describes. Putting the name first costs a copy, but it leaves `read_rest` and the record shape unchanged.

There are edge cases to handle. A line that is only a name becomes a short line. A line whose X is nan is counted as nodata before the name is prepended, so nothing is spent on it. An empty name, as in a delimited line that starts with the separator, gives an empty first column. Quotes around the name are kept as written. Tests should check that blank and comma layouts match the whole-pass reader's extras. They should also check the short-line stop on a name-only line, that the fast tier declines, and that `same_layout` now compares `row_names`.